Two keyboard gaps in the virtual tree. First, incremental search ignores letters that the active code page cannot represent. For example, typing a Cyrillic letter on a layout whose key has no code of its own does not move focus to a node such as "Жук". The search should take any Unicode character, including ones beyond the basic plane. Second, F1 help stops at the tree's own help context. When neither the nodes nor the tree set one, the parent controls' contexts should be tried before giving up, as users expect from other controls.

Today a key press starts a pending search, and KeyPress consumes the char when tsSearchPending is set. The character arrives as a narrow char, and IncrementalSearchStep takes a char16_t. A letter outside the code page never reaches the search. The tree probably sees a VK_PROCESSKEY key-down and then a Unicode key press that it does not handle, so tsSearchPending is set and the Unicode character is dropped. For F1, OtherKey walks the focused node and its ancestors through DoGetHelpContext. When that yields 0 it falls back only to helpContext_, and the comment says the form's help follows instead.

For search, I'll override UnicodeKeyPress the same way KeyPress is handled. If a search is pending, it clears the state, runs the step, lets the base class see the key, and zeroes the key when the search used it. IncrementalSearchStep will take a char32_t so characters beyond the basic plane are not truncated. Inside the step, the buffer is UTF-16, so I'll convert the code point through UTF-8 with AppendUtf8CodePoint and Utf8ToUtf16. That gives a surrogate pair where needed. The "same character typed again" check then has to compare the whole buffer against the converted typed string, not a single unit against ch. Otherwise a repeated astral character would never match. Existing callers that pass narrow chars should widen cleanly, but I still need to check them.

For F1, rather than adding a separate parent lookup, I'll loop from this control up through ParentControl, reading HelpContext until one is non-zero. That folds the tree's own context into the same loop. It needs the ChildControls header. If OnGetHelpContext is unset, the key is still not consumed.

Tests should pin down several things. The F1 order should continue from the node contexts (42) and the tree's own (7) to a parent's 9 once the tree's is cleared, and the test must detach the parent afterwards. A VK_PROCESSKEY key-down followed by UnicodeKeyPress of 'Ж' should zero the key, pass exactly "Ж" to OnIncrementalSearch, and focus the second row. A Qt-level test can check the same through real key events, alongside one for editing Unicode text in place.